Save states break whenever the machine gains a component. Loading refuses any state that lacks a chunk for a component, with only the 32 KiB memory expansion excused, so states saved by earlier builds stop loading as soon as a part is added. When a load fails, the caller gets only a component id. It cannot tell a missing chunk from a repeated one, from bad values, from a state made by a newer build, or from one made for a machine with parts this one lacks. Old states should keep loading, and a failed load should report why it failed.

Today `Machine::load_state` walks the stream once. For each chunk it maps the tag to a component and loads it on the spot, and a second chunk for the same component fails. Afterwards every component must have been seen, except the memory expansion on a `MemoryFit::RAM_32K` machine. That exception is a patch for one past addition. The next component would need another one. The only diagnostic is a `ComponentId` written through `failed`, so the caller cannot separate corrupt data from a state that is simply too old or too new.

The underlying problem is that a stream does not record which components it was saved with. I will have `save_state` open with a component list chunk (`COMPONENT_LIST_TAG`) holding a count and each component's state tag, followed by the per-component chunks as now. On load, a component the state does not list is newer than the state, so I call `reset()` on it and do not fail. Unlisted streams of formats 1 and 2 get a fixed table of the eleven original tags. The memory expansion counts as saved when its chunk is present, because later format-2 states carry it. Inferring "saved" from whether a chunk happens to appear would be simpler, but with a real list a dropped chunk becomes a detectable `MISSING` instead of a silent reset.

Loading becomes two passes. First I collect each component's body and the list, and keep skipping tags that belong to the host. Then I apply the bodies in the machine's own component order. This also makes the result independent of chunk order in the stream. Failures carry a `StateFailure` kind: MALFORMED for unreadable framing, a second list, a versioned stream with no list, a tag listed twice, or a chunk present for a component the list omits. MISSING is a listed component with no chunk. TWICE is a repeated chunk. FOREIGN is a listed tag this machine does not have. NEWER is when the component's reader sets `newer_layout`. BAD_DATA covers bodies not read cleanly to their end. Before the loop over the list I check `listed_count` against `list.remaining() / 4`, so a huge count fails fast. The list chunk carries its own version through `StateArchive`.

One more check belongs here. After everything loads, the scheduler's events come from the saved data. Among the M5's own parts, only the counter/timer and the tape deck arm events, so any active event whose target is another built-in component (id below `COMPONENT_COUNT`) is reported as BAD_DATA against `SCHEDULER_ID`. Targets with higher ids are left alone.

The header comment and signature change with this. The `load_state` comment describes the reset of newer components and the format-1/2 rule, and `StateFailure` is declared next to `component_name`. Every caller that passed `ComponentId*` needs updating to the new struct and probably to message text per kind. That still needs a look across the host code. The host reader now copies `versioned_chunks` and `version` from the outer framing, so the two sides agree on chunk headers. I am also adding `take_mixed_audio` as a thin pass-through to `Scheduler::take_mixed`.

Tests should cover these cases. A format-2 stream without an expansion chunk loads on an expansion machine and leaves the expansion reset. The same stream with the chunk loads it. A versioned stream missing its list is MALFORMED. A listed unknown tag is FOREIGN. A listed component without a chunk is MISSING, and a repeated chunk is TWICE. A chunk present but unlisted is MALFORMED. Shuffled chunk order loads identically. A newer layout reports NEWER with the right id. A scheduler event aimed at, say, the video chip yields BAD_DATA for the scheduler. A save/load round trip should reproduce the state exactly.